Constants in the settings screen and its neighbouring view controllers use plain lower-case names such as pageName, cellIdentifier, recommendTitle, storeHost and shareText. At a use site they look just like locals, parameters or members. A reader of a call like beginLogPageView(pageName) cannot tell that it takes a fixed value. This is also out of step with the constant naming style the project wants. Every such constant, whether file-local, a static class member, or in a shared key or text holder, should follow that style. The displayed strings, URLs and behaviour must stay exactly as they are.

In this file, an anonymous namespace holds the page name for analytics, the table cell reuse identifier, and the four row titles for recommendations, disclaimer, rating and sharing. The class declaration holds three static constexpr members: the store host, the store identifier and the share text. reviewPageURL and storeLinkURL build their addresses by joining the host and identifier into literal strings. loadSetting fills titles_ from the four titles. didSelectRowAtIndexPath keeps a function-local static table pairing each title with a member-function pointer. It compares the tapped row's title against that table to decide what to run. Nothing here is broken at runtime. The issue is readability and consistency: names like pageName and title carry no sign of being constants.

The cause is that these names were written without any constant marker. The same short names also repeat across files, with pageName and cellIdentifier each defined in several controllers. That makes the files easy to misread. The title constant in the recommend-app controller sits near calls like navigationItem()->setTitle. There a bare name like title probably invites confusion with a member of the same name, though I would need to look to be sure.

I am applying the project's k-prefix convention in place to each constant. The alternatives the code suggests are folding the page names into the shared analytics key holder, or turning the title table into an enum. Either would be a structural change mixed into what should be a pure rename, and would make review harder. The function-local static table in didSelectRowAtIndexPath is a constant too, so it gets the prefix as well. The structured-binding names actionTitle and action are ordinary loop variables and keep their names.

Some names reach beyond this file. storeHost, storeIdentifier and shareText are public static members of the class. Renaming them in the header means every user must follow, and I still need to search the project for other references, for example in share or rating helpers. The same pass covers other places the convention applies: the analytics keys holder (resultPageName, appDownloadEvent), the status texts holder (networkError), VXResultCell's cell identifier, the result controller's error text, and the recommend-app controller's row height, cell identifier and page name. The home controller gets the same treatment for its page name, title prefix, search source type, and the source-type label array it indexes. Names that keep the existing Souce spelling stay spelled that way; fixing that is a separate change.

The edge case to watch is that no string value drifts. Analytics page names must stay byte-identical, or the reported page views split across two names. Cell reuse identifiers must match between dequeueReusableCellWithIdentifier and the initWithStyle fallback, so the cell is still reused. The titles in titles_ and in the action table must be the same constants, because selection works by comparing strings.

A test should pin behaviour, not names. reviewPageURL and storeLinkURL should return exactly the strings they return today. Selecting each of the four rows should still call its matching action. A dequeued cell should come back as a VXSettingCell under the same identifier. Beyond that, a clean build across the project is the main check that no stale reference to an old name remains.